The camera benchmark writes its unpaced scenario to one fixed file under /tmp and points the simulated camera at it. Two runs at the same time, or runs by different users, share and overwrite that file, and it stays behind after the run. The simulated runtime may also reach kernel objects of a program the user is running. Each benchmark run should keep its scenario and its channel objects in a place of its own that is cleaned up afterwards, so that runs never disturb each other or a running program.

Today both benchmarks, BM_RuntimeFrame and BM_CaptureStep, start by calling Unpaced(). It writes {"paced": false} to /tmp/vantisol-bench-camera-scenario.json and sets VANTISOL_CAMERA_SCENARIO to that path with setenv. The path is the same for every run and every user, nothing removes the file, and nothing separates the runtime's objects from those of a real session. Two of the other benchmarks have the same pattern with their own fixed /tmp names, so I am moving all of them onto one shared per-run folder helper in bench_folder.h. As I understand it, that helper makes the run's folder from argv[0], probably points XDG_RUNTIME_DIR into it, and writes the scenario there through SetScenario. I still need to check how it names and removes the folder.

The folder has to exist before any benchmark opens a session, and it has to outlive all of them. So it belongs in main, not in each benchmark body. That means I replace BENCHMARK_MAIN with a hand-written main. It builds the folder, sets the scenario, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which I take to be the steps the macro performs. Both benchmarks use the same unpaced scenario, so setting it once is enough and the per-benchmark calls go away. The stdlib.h, fstream and string includes are no longer needed.

A check should confirm three things: no file appears under the old /tmp name, the scenario variable points inside the run's folder, and the folder is gone after exit. It should also confirm that two runs at once both complete without reading each other's scenario.